The pedal panel now keeps cached drawings of its face and of each control, so that a tick that only moves the sheen does not repaint everything. The risk is that a repaint drawn from those caches differs from a fresh paint: stale areas, controls that do not redraw, or blits that land half a device pixel off at fractional scales. The tests cannot check this today. They need a way to see which areas a component asks to have repainted, to replay only those areas over an earlier image, and to compare the result with a whole fresh paint, pixel by pixel and with a tolerance.

The test support header has a simple offscreen peer and helpers for mouse events, and some tests count repaints. That is enough to know that a repaint happened. It says nothing about where it happened or what the window would show afterwards. Once the panel paints from a face image held at device pixels, and the controls paint through their own cache, "it repainted" is no longer the claim that matters. What matters is that the dirty regions, drawn over the previous frame, give the same picture as drawing from scratch.

I want to capture the dirty rectangles at the peer, since every component repaint ends up there in window coordinates. So I'll subclass OffscreenPeer with an override of repaint that adds each area to a RectangleList the caller owns. The top-level component that creates this peer in createNewPeer can then own the list. I'd rather wrap the child in its own window than install the peer on the panel itself. Nested components then report their areas in the window's space, and the wrapper can clear the list right after addToDesktop. That matters because the first show repaints everything and would otherwise swamp the test. A take method hands back and resets the areas, so a test can step: change state, take, paint.

For replay, paintOver draws the component, children included, into an existing image through a Graphics that is clipped to the areas. If reduceClipRegion returns false, no part of the areas falls inside the image and nothing is painted, which is the correct result for "no repaint asked". paintWhole is the same call over the full local bounds on a cleared ARGB image, so the reference and the replay share one code path.

Comparison is countDifferingPixels. It takes the area, intersects it with both images' bounds so a mismatched rectangle cannot read out of range, and counts pixels where any channel, alpha included, differs by more than the tolerance. A count says more than a yes or no when a test fails. The tolerance absorbs rounding differences between a blit at the nearest device pixel and a resampled paint. Those differences are small but not zero, and the background tests allow a difference of 2 for the same reason. The destructor removes the wrapper from the desktop before removing its children, so the peer is gone before the child is detached.

Tests built on this should pin down three things. Changing a row's state or a knob must dirty enough of the window that replaying the dirty areas over the old image matches paintWhole. Moving the sheen through the parallax offset must do the same. A change inside a cached control must invalidate that control's cache, not leave its old drawing on screen. These helpers are pure additions to the header, so existing tests are unaffected.